Several source files each define their own copies of the same colour constants (red, white, black, light green and others) with app::rgb. The copies can drift apart and add clutter. Every file should take its named colours from one shared place, with no change in what is displayed.

In this file there is an anonymous namespace with four constexpr colours built from app::rgb: kRed, kWhite, kBlack and kLightGreen. Other files have their own sets, such as kBlue, kYellow, kGreen, kMagenta and kCyan, and some of them repeat kRed, kWhite and kBlack with the same values. I am moving these into one header, base/Colours.h, inside a base::colours namespace. Then each file includes the header and most add a using-directive inside their anonymous namespace. That way existing uses like kRed keep their unqualified names and the code that uses them does not change. The other way would be to prefix every use with base::colours::, which touches more lines for no gain. One file does that anyway, keeping a local kRed alias and qualifying its other colours at the point of use.

While editing the includes I am also putting them back in order, so Session.h comes before Shell.h. The shared values have to match exactly, including the 192,255,192 value of kLightGreen, or colours on screen will change. I still need to check whether the unqualified names collide with any other identifiers in this file after the using-directive. A small compile-time test that the shared constants equal app::rgb of the old values would lock this down.